Two problems with the FTP client. First, when someone enters an FTP server address with credentials in it, such as "user:password@host", the "invalid server address" error repeats the whole address, password included, in messages and logs. The message should still show the address, but with the password replaced. Second, if the machine has proxy environment variables set (ftp_proxy, all_proxy and the like), FTP transfers are routed through that proxy. They should always connect directly to the server.

In `TvqClienteFTP::Conecte`, an `Endereco` containing any of " /\\@?#%" is rejected, and the `EvqFalhaFTP` text quotes `Endereco` verbatim. An address written as "user:password@host" always takes that path because of the '@', so the password ends up in the message. I'll add a small helper in the anonymous namespace. It finds the last '@' and the first ':'. If there is no '@', or no ':' before it, the address is returned unchanged; otherwise everything between the colon and the last '@' becomes "***". Using the last '@' means a password that itself contains '@' is hidden entirely. A colon only after the '@', as in a "host:port" with a bare user, leaves the text alone. The location-level messages elsewhere get the same masking through `LocalSemSenha`, which also needs hooking into the retry log lines and `ValideLocal`.

For the proxy, libcurl reads ftp_proxy, all_proxy and the like from the environment whenever no proxy is set on the handle. Setting `CURLOPT_PROXY` to an empty string turns that off. It has to go after `curl_easy_reset`, because the reset clears every option, so I'll put it right after the protocol restriction, on every connect.

A test should set ftp_proxy, FTP_PROXY, all_proxy and ALL_PROXY to an address nobody listens on, with no_proxy empty. It should then download through each of the FTP:, FTPPASSIVO: and FTPNATIVO: prefixes and check that the file arrives with the right content. Separate cases should check the masking of user-and-password, user-only and path-colon forms.